When an arrival transition is picked and the STAR or approach it joins has no points, the transition currently gets joined to whatever sits in slot 0 of that empty path. That is a meaningless point at 0,0. The transition should then be shown joined to no point at all, so no bogus segment is drawn toward an empty path's slot.

In SelectApproachTransition and SelectStarTransition I pass ctx_.plan.approachPath[0] and ctx_.plan.starPath[0] straight into ShowTransition as the join point. Paths now carry a count, and x zero no longer marks their end. So slot 0 of an empty path is not a real point, and reading it plants a fake join at the end of the transition. ShowTransition now takes an optional join, and FirstPoint returns slot 0 only when PathLength is nonzero. I call FirstPoint at both sites rather than testing emptiness by hand at each caller. The AfterPoints joint is used at both sites, so with no join the transition's own points are copied and nothing is appended after them.

A test should select a STAR transition while starPath is empty and check that starTransitionPath holds only the transition's points. The same check should cover the approach case.